An operator running the service has only its readiness notifications and its log to go on, and nothing a metrics scraper can read. I want the service, when started with `--metrics` and an address, to serve a Prometheus-style page. It should count requests by outcome and time them, show workers by state and the replacements by cause, show the requests running and queued, and give the reload generation and process start time. It should say in the log where it listens. The operations tests should hold these numbers to what clients actually received.

The operations test file already covers the service as an operator sees it: the readiness and stopping notifications sent to a datagram socket the test owns, and the JSON log, checked with Python's own parser. The service now gains a metrics exporter. The supervisor creates a `Metrics` object, passes it to the serving loop and the `WorkerPool`, and binds a `MetricsServer` on `--metrics` before the workers start. It logs "metrics on http://host:port/metrics". Nothing in this file yet checks that the exported numbers mean anything, so I am adding a test next to the others.

The numbers matter only if they agree with what clients observed, so the test compares counters against client-side tallies rather than against fixed constants alone. I start the service with two workers, `--max-seconds 0.2`, `--max-request 1k` and `--metrics 127.0.0.1:0`. Port 0 lets the kernel choose a free port, so the test learns the real one from the log line. It waits until "metrics on http://127.0.0.1:" appears and reads the number that follows the 28-character prefix.

For scraping I am not adding an HTTP client dependency. A plain TCP socket with a receive timeout sends `GET /metrics HTTP/1.0`. Because of HTTP/1.0 the server closes the connection when it is done, so reading until EOF gets the whole response. The `scrape` helper accepts either a 1.0 or a 1.1 status line with 200, and returns an empty map on any failure so the caller can `ASSERT_FALSE(empty)`. It skips blank lines and `#` comment lines, and splits each sample at its last space into the series (labels included) and a double. This needs `<map>` and `<netinet/in.h>`, plus `timing.h`, probably for `waitUntil`.

The load is one row per outcome: 40 `ok` replies, 7 script errors from `error('no')`, 2 runaway loops that hit the time limit, and 3 requests carrying a 2000-byte literal that exceeds the 1k request limit. The client only tells `ok` apart from an error. If a row's reply disagrees with its expected kind, the test counts it as "unexpected" and expects none, so each `qel_requests_total{outcome=...}` must equal what was seen for that row. The histogram's `_count` and its `+Inf` bucket must both equal the total number of requests, and `_sum` must be positive. Once every reply has arrived, running and queued must both be zero. The first scrape checks the starting state: two idle workers and reload generation 0.

Worker replacement is the delicate part. A script that runs past `--max-seconds` is stopped inside its worker, and only the backstop kills the process, so I cannot assert a `time_limit` replacement. What I can pin down is that no worker ended for any other reason, so `qel_workers_replaced_total{cause="ended"}` must be zero. I also check that `process_start_time_seconds` is a plausible wall-clock time, above 1.6e9. The supervisor takes that value from `CLOCK_REALTIME` at startup.

This test relies on changes elsewhere. `LossCause` and `lossCauseName` move into the outcome header so the metrics code can label replacements without depending on the pool. `WorkerPool::enter` decrements the counter for the state a worker leaves and bumps the one it enters, and the constructor counts every worker as `Down`. `lost` bumps the replacement counter for its cause. A static assertion ties the state names to `Worker::State`. The serving loop probably records outcomes and durations, which still needs a look.